Clearing a surface back to its background picture always copies the whole picture pixel by pixel, even when much of it is bands of a single colour, such as a plain sky or border. cls() runs every frame, so this memory traffic is a steady cost. Restoring should be cheaper for those rows while producing exactly the same pixels as now, on owned and on lent memory alike. Moving a surface should also leave the source truly empty, with no picture left behind, and move construction and move assignment should behave the same.

Today cls() has two paths. When pitch_ equals width_, it clears the whole image in one step: a memset to zero if there is no picture_, or one memcpy of the full picture_. Otherwise it goes row by row and does the same thing per row. Either way, restoring a picture reads every picture pixel and writes every image pixel. For a row that is all one colour, the read is wasted, because filling the row with that one value writes the same result and reads almost nothing.

My plan is to work out once, in the constructor that takes a picture, which rows of the picture are all one colour, and keep one byte per row in a new member, plainRows_. cls() then always goes row by row. Empty picture rows are still zeroed with memset. A plain row is filled with std::fill_n from its first pixel, and any other row is copied with memcpy as before. I am dropping the single-step whole-image path because a single memcpy cannot skip the plain rows. For contiguous images with no plain rows, the only extra cost is a loop and one flag check per row, which I accept. Computing the flags in cls() itself would read the picture again and defeat the purpose, so they are computed ahead of time.

Edge cases I need to handle. With width 0, std::all_of over an empty range returns true, the lambda never dereferences first, and fill_n of zero elements does nothing, so that is harmless. I size plainRows_ as std::max(height, 0) so a negative height cannot produce a huge size, and the flag loop simply does not run in that case. An all-black row counts as plain, which is fine. Surfaces built without a picture leave plainRows_ empty, but cls() only indexes it when picture_ is non-empty. So the real invariant is that plainRows_ covers every row whenever picture_ holds pixels. I still need to check whether anything else ever assigns or changes picture_, because that code would have to recompute the flags.

The copy constructor must also copy plainRows_. I need to look at the copy assignment body as well, to confirm it carries plainRows_ across, whether it copies member by member or goes through the copy constructor.

The two move operations currently duplicate their logic, and they differ in where they decide whether pixels_ points into own_. I will put the shared logic in a private takeFrom(Surface&) noexcept and have the move constructor and move assignment both call it. It first asks other.isHome(), which is probably the existing check for pixels_ pointing into own_. Then it moves own_, which keeps its buffer address, and re-points pixels_ either at own_.data() or at the lent memory. It also moves picture_ and plainRows_. Every source member except text is explicitly zeroed, cleared or nulled, so a moved-from surface has no picture or flags left and cls() on it does nothing.

Tests should check that cls() restores a picture with mixed plain and patterned rows bit for bit. That should hold both when pitch_ equals width_ and on lent memory with a wider pitch, and bytes past each row's width must stay untouched. They should check that an empty picture still gives zeros, and that width 0 does not crash. They should also check that after a move construction or move assignment, cls() on the target matches the picture, for both owned and lent pixels, and that the source reports zero size.